When an undo puts a kept file back, it should reuse the kept file's own inode where it can, so the restored file is that very inode. Only where that inode cannot be linked into the target folder should it be copied, for example across file systems or into a folder that is not writable. Restoring should not cost a full copy when a link works.

Today TemporaryFile only has create(), which makes a fresh, empty temporary in the target folder. Whoever fills it has to copy the contents in before the rename swaps it into place. For a kept file on the same file system that copy is wasted work, and the restored file also ends up as a different inode from the one that was kept. I want a second way in, adopt(directoryFd, fromDirectoryFd, name). It claims a slot the same way create does, then uses makeName with a callback that calls linkat from the source name to each fresh candidate name, so it gets the same ".quillet-XXXXXX" naming and retry behaviour. After that it opens the result read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

If the open fails, I save errno, call discard(), which only unlinks our new name and leaves the source alone, and then restore errno. When linkat fails because of EXDEV or EACCES, adopt returns false with errno set, and the caller should fall back to copying. The header comment has to say all of this. The test should pin down both outcomes: the same inode when the kept file is on the same device, a copy when it lives on /dev/shm on another device, and behaviour when the kept file changed in the meantime.